Test results depend on the shell that starts the test binary. A non-UTF-8 locale, or a data-directory variable pointing at an installed or stale copy, can make tests fail or pass for the wrong reasons. Every run should see the same locale and read the data that ships with the source tree.

Right now the test main only makes sure QT_QPA_PLATFORM is set, falling back to offscreen when it is empty. It does this awkwardly, re-putting whatever value the variable already has. Nothing else in the environment is controlled. LANG and LC_ALL come from the caller, so text handling under QApplication can change with the developer's or CI machine's locale. VEYRA_DATA_DIR is whatever the caller happens to have set, or nothing. The application probably reads its data from there, so tests may pick up an installed copy rather than the tree under test.

I'll keep the offscreen fallback, since people still want to override the platform, but make it a plain conditional put. LANG and LC_ALL are forced to C.UTF-8 and VEYRA_DATA_DIR to a VEYRA_TEST_DATA_DIR macro, all before QApplication is constructed, because that is probably when they are read. The macro doesn't exist yet, so the build file for the tests needs to define it as the source data path. A test should then check that data loads from that path and that non-ASCII strings round-trip.